The driver tests need a way to run a driver on a model file inside its own fresh folder, with companion files placed beside it, and get back what it printed and its exit status. That lets each of several models be run in isolation, so outputs from one run never mix with or are mistaken for another's.

The shared testing header already has helpers such as ExpectRefusedBeforeWriting, WriteBytes and RunProgram. Nothing yet runs a driver from a per-model working folder. The new determined-models checks run each calculated model in a folder of its own, such as "run1" and "run2", and look for the file the driver writes there. Without a helper, every test would repeat the same steps: create the folder, write the files beside the model, switch the current directory, run, and switch back.

I'm adding RunDriverInFolder. It creates the folder under the current path, writes the files from the FileList beside the model, writes the model, changes into the folder, calls RunProgram with just the bare name, and restores the original directory before returning the ProgramRun. I pass the bare name so the driver sees a plain file name and its outputs land in that folder. The list of files beside the model defaults to empty.

One edge case: the directory is restored only on a normal return, so an exception thrown by RunProgram would leave the current directory changed. Restoring it automatically on scope exit is worth considering.